The settings panes (behavior, hotkeys, the settings view, the active-session section) do not follow a single layout style. Constructor initializer lists are packed onto one line with commas at the end. Short switch cases put the return on the same line as the label. Some long statements go past the line limit, and continuation lines are indented in different ways. I want these sources to match the project's automatic formatter exactly, so a formatting check passes and later diffs only show real changes. Behaviour must not change at all.

This file is the behavior pane, and its code works. The problem is layout only. The ternary in pauseCaption that chooses between the truncated seconds and Preferences::defaultSilenceBeforePauseSeconds sits on one long line. The string concatenation after QString::number has its continuation lines aligned differently from what the formatter produces. The BehaviorSettings constructor puts several members on one initializer line. In refreshPause, the m_slider->setValue call with its lround/clamp expression runs past the column limit. When the formatter runs over this file, it rewrites all of these spots, so the file does not match.

I am making the file match the formatter's output instead of adjusting the style configuration to fit this code. The other panes already need the same treatment: comma-leading initializers with one member per line, switch cases broken after the label, and long calls wrapped at the limit. Having one rule for all of them is better than exceptions in each file. The change is whitespace and line breaks only. No token moves, the text of the pause caption stays byte-identical, and the QSignalBlocker still wraps the slider update. The header declaration of the BehaviorSettings constructor changes in the same way, and so do HotkeySettings, SettingsView and the session section. In SettingsView, the long makePane expression that builds BehaviorSettings still needs a look so that it ends up formatter-clean as well.

No new behaviour needs testing. The existing tests for pauseCaption are the main check that the literal's content did not shift: it is "0s"-style formatting, with non-finite input falling back to the default. The existing tests for loginHint and the slider clamping should also pass unchanged. Running the formatter in check mode over these files should report nothing.